On the quantity summary screens, switching the period choice between a month and a date range hides some fields and shows others, and the layout reflows. Buttons and radio choices shift, so a clerk's next click can land on the wrong control. Switching the period should leave every button and choice where it was.

In the shared QuantitySummaryScreen constructor, the month spin boxes and their labels, and the date edits with their labels, live in the same layout. Choosing a period hides one set and shows the other. Hidden widgets give up their room, so everything beside them moves. Another screen already works around this with an inline loop that sets retainSizeWhenHidden on each widget. Rather than copy that loop, I'll put it into a shared helper declared next to LayOutDialog and use it in both places. Here I keep room for SpinEdit1, SpinEdit2, m_yearLabel, m_monthLabel, Edit3, Edit4, m_fromLabel and m_toLabel. Edit3->button() and Edit4->button() need it too, since the date pickers' buttons are hidden separately and would otherwise collapse.

The "款式汇总" screen shows whole group boxes instead. A stacked widget suits it better, because it is always as large as the larger page. I'll write a test that opens each screen, records where every visible push button and radio button sits, switches to a date range and back, and expects the same positions each time.